When the console program runs with a non-text output format, both the load path and the scan report path repeat the same steps. Each prints the formatted rows to standard output, then saves any requested files even if standard output failed, then picks the exit code. Because this is duplicated, the two paths can drift apart. I want one place that defines "results for scripts, then the files asked for". A failed write to standard output must still not stop the files from being saved. User-visible behaviour and exit codes stay as they are.

Today the helper PrintResults only writes the formatted rows to standard output. On failure it reports "The results could not be written to standard output." and returns false. It takes just the format, the run description, the session, the composed log and the error stream. RunLoad and Report each wrap it the same way whenever options.Format is not Text. They build a TRunDescription, call PrintResults, then call SaveFiles with the options, and return saved if printing worked or kExitFailure if it did not. Each copy carries the comment that files are saved even when standard output is gone. The only real difference between the two callers is the description: FileRunDescription for a loaded scd, ScanRunDescription for a scan.

The cause is that the policy lives in the callers and not in the helper. The helper knows nothing about saving, so every caller has to remember to save files after a failed print and to combine the two outcomes correctly. I will turn the helper into one that takes the full TConsoleOptions and the description, prints, always calls SaveFiles, and returns the combined exit code. I am calling it PrintForScripts. Taking the whole options object is natural because SaveFiles already needs it and the format sits inside it. The comment on ordering moves onto the helper, so it is stated once. Each caller then shrinks to a single return that passes its own description.

I could keep PrintResults as it is and add a second wrapper around it. That keeps an extra layer whose only caller is the wrapper, and nothing else uses the bare print step. Merging the two is simpler. The order still matters: the print comes first so nothing else goes to standard output before the rows. SaveFiles runs whatever the print result was. When printing fails, the exit code is kExitFailure even if saving succeeded. When printing works, SaveFiles' own code passes through, so a save failure is still reported. The text-format branches after these returns stay as they are.

Tests run the built program as a process. The existing load tests with json, csv and a saved htmx file should keep their exact output and exit codes. The test file also gains small helpers for the program path and for writing the scd input, which cuts its own repetition. A useful extra check would confirm that a requested file still appears when standard output cannot be written, with a failing exit code. That probably needs a closed stdout, and whether the test harness can arrange it still needs a look.